Looking up a data type code from its text is done three times, each with its own case-insensitive loop over Var_Types(). Each copy has its own fallback for an unknown text. The lookup should exist in one place, and each caller should keep its current fallback.

Today Str_To_Var_Type upper-cases the text and walks Var_Types(), falling back to 1 (Int8, as the device expects). TOPC_UA_Variable::Set_VarType repeats the loop but falls back to 0. GetLenVarType repeats it again and returns a length of 0 when nothing matches. Each caller needs a different fallback, so one function returning an int cannot serve them all without a sentinel. I'll write a lookup that returns std::optional<int> and yields nothing for an unknown text. Each caller then supplies its own default with value_or, or checks the optional before indexing Var_Type_Lengths.

I'll compare with Qt::CaseInsensitive instead of allocating upper-cased copies. That could differ from toUpper() for odd Unicode, but the fifteen type names are plain ASCII, so matching should not change. Set_VarType's old loop kept the last match, not the first. The names should probably be distinct, so that makes no difference. The header needs the declaration and <optional>. Tests should pin down mixed-case matches, and the three fallbacks for unknown text: 1, 0 and length 0.